The tree-less checker is built as a subclass of the tree builder, so it carries the builder's whole tree state and a wide protected surface. Any document event the checker forgets to override falls through to the builder's handler, which builds into the owning parser's tree. I want the scanning, limits, expansion metering and failure reporting to be one piece of code that both classes use, and the two classes to be independent of each other. A limit added once should hold in both, and the checker should be unable to build anything by accident.

Today XmlBrokerOrvaneParser is the scanner library's document handler, DTD handler, error reporter and entity handler all at once. It owns everything a scan needs: the scanner objects, the span locator, the failure formatter, the expansion meter, the parameter-reference log and the limits. It also keeps the scan bookkeeping (step count, last error, element count, depth, attribute lengths, the start-tag name being checked). XmlTreelessChecker reuses all of this by inheriting from it, through a protected block that its own comment says is "open to the tree-less checker". Three virtual hooks let the checker say how a failure is blamed: currentElementName, insideRoot and documentEnded.

The cost of that inheritance is the reason for the change. The checker is a tree builder with some handlers overridden. Every handler it leaves alone is the builder's, and that handler builds elements into the owner's pool. It also inherits iOpenElements, iNames, iDocType and the rest, none of which it needs. The protected section couples the builder's layout to the checker, so the builder can't be sealed, and any refactor of its internals has to keep the checker in mind.

I'll pull the scan itself into a separate object, XmlDocumentScan. It takes the error-reporter and entity-handler roles and holds the limits, meter, reference log, spans, failures and the step, element-count, depth and start-tag checks. It talks back through a small private interface, XmlScanClient, made of the three blame hooks. Both classes then hold a document scan by value and implement that interface privately. The builder drops the XMLErrorReporter and XMLEntityHandler bases and all their overrides, and its protected section becomes private. Both classes become final. I prefer composition here over a common abstract base: a shared base would keep the "unhandled event falls through to something" problem. With composition, an event the checker doesn't handle reaches only the library's default, and that builds nothing.

The builder's public surface stays as it is. canScan, lastError, stepCount, limits, setLimits, bytesConsumed, expansionMeter and readsBigEndian all forward to the scan. takePosition becomes a private forwarder, and Position aliases the scan's type. iOwner, iCurrentElement, iDocType, iDocTypeHasIntSubset, iNames and the open-element frontier stay in the builder, because they are tree state.

The checker needs more care. It can no longer count on inherited members. It keeps its own element count and returns that plus one, where before it returned the builder's iElementCount plus one. It calls the scan's start, step, checkVersion, checkStartTag and checkedNameLength directly. It asks readingEntity instead of reaching into the reader manager. It needs its own startDocument, which skips the byte order mark as the builder's probably did for it. After its loop it must call giveUp explicitly, or a check that ends early at iEnded would leave a scan running. Its constructor now derives its log owner from the parser, and passes false where the builder constructor was given false before, which is probably span reuse. Because the reader manager learns of the entity handler, and the document-type scan of its handler, only through setters, the scan's constructor has to repeat those registrations for the shared object.

For tests, I want the checker and the builder to raise the same exception with the same blame on the same over-limit inputs: element count, depth, name length, attribute count and entity expansion. The checker's returned count should match what it returned before on ordinary documents. A checker run must leave the owning parser's tree untouched. setLimits on the builder should still take effect only from the next bitstream. lastError, stepCount and bytesConsumed should read the same as before across a scan that fails midway.